A few statements in the benchmark's reporting code are long and hard to read. In writePngs, the ours/cairo PNG writes are folded into one boolean expression that wraps awkwardly. In printSummary, three figures are declared on one overlong line. I want these readable and within the line-length limit, with the same file names, short-circuit behaviour and printed output.

Today writePngs builds two paths inline, folder + "/ours-" + size + ".png" and folder + "/cairo-" + size + ".png". It writes each surface with cairo_surface_write_to_png and joins the two success checks with &&, so the cairo window is not written if writing ours fails. The expression spans three lines with an odd continuation break, and the path-building is duplicated. I'll factor it into a small local lambda that takes a surface and a name prefix, builds the same "folder/name-size.png" path, and returns whether the write returned CAIRO_STATUS_SUCCESS. I'll then write `write(ours, "ours") && write(cairoWindow(), "cairo")`. That keeps both the exact file names and the short-circuit order. cairo_surface_destroy(ours) still runs afterwards regardless of the result, so there's no leak either way.

A lambda fits better than a file-level helper because it captures folder and size and is used only here. In printSummary I'll move floor onto its own declaration and keep ours and cairo together. The figures and print calls don't change.

Nothing else depends on these details. A check should confirm that both PNGs still appear under the expected names and that the summary lines are identical.